The alarm editor's notification choice and the unit disagree. Choosing "SMS and voice" or "GPRS" saves a different set of switches than the unit later reports for that same alarm, so a file saved from the editor and a download from the same unit hold different keys. Opening and closing an alarm without touching the choice also rewrites switches that came from a file in an older form. Separately, the alarm number boxes accept any float, even where the file's key has a narrower range. The editor should store the notification in the unit's form, leave untouched choices alone, and check each number against its own key's range.

LoadData turns on NotNone, then turns on NotSMS, NotVoz and NotGPRS in that order for each switch that is set. The last switch set therefore decides the radio button, and I keep that. StoreControls goes wrong, though. It writes each switch straight from its own radio button, so choosing NotVoz stores SMS off and voice on. The unit reports that choice back as SMS and voice both on, so the same alarm ends up with two different sets of keys. Worse, StoreControls runs even when the operator never touched the radio group. An alarm that came in as SMS plus voice, or as SMS plus GPRS, gets rewritten into the editor's form just by being looked at.

My plan is to move the mapping into the alarm core, so the editor is not the only code that knows it. One function, notificationOf, reads a slot as one of four choices: GPRS first, then voice, then SMS, then none. That is the same "last set wins" order LoadData already uses. A second function, setNotification, writes a choice in the unit's form: SMS is on for every choice except none, and it sits beside voice or GPRS. The editor remembers the index it showed in shownNotification_. On store, it writes the switches only when the checked button differs from that index. This matches what the old tests already claim about the order, and it keeps a legacy form such as voice alone intact until the operator actually picks something. notificationChosen falls back to the shown index if no button is checked, so an empty radio group cannot trigger a write.

The number boxes have a separate problem. numberBox gives every alarm field NumberRanges::Float, but the file already has one table of number keys with their ranges. I map each member pointer to its key word: MINIMO(, MAXIMO(, HISTERESIS(, PERSISTENCIA( and REARM(. I look that key up under the editor's section name through the string-keyed makeNumberBox. That overload uses the key's range, asserts when a key has no range and then falls back to Float. A field missing from my list would get an empty key and trip the assertion in a debug build, which is what I want. The same overload serves the timer period, and NumberRange with its presets moves next to fieldRange so there is only one definition.

The loaded-value cases stay the same: none; SMS; SMS plus voice; SMS plus GPRS. I add voice alone, the form earlier editors saved, which must still show as NotVoz. For every case, an untouched StoreControls must leave the three switches exactly as they were loaded.

The test then clicks each of the four buttons in turn and stores. It feeds alarmUploadLines for the flag alarm through applyAlarmUploadLine into a fresh store, with the flag-alarm feature enabled and the slot enabled. The switches the editor stored must equal the ones the unit reports back. That round trip is the property the whole change exists for.